The table window and the height-finder window each carry their own private copies of the same small drawing helpers. Both build the Arial page font at a given size and weight, both measure a literal string's text extent, and the table window also holds its own code to show a right-click menu. Because the copies can drift apart, a change to the page font or to how context menus pop up has to be made in several places. Other month pages and the graph probably need the same pieces. I want one shared version that all of these views use, with output that looks exactly as it does today.

Today CTableWnd and CHeightFindWnd each define a file-local InitDefaultLogFont. It fills a LOGFONT with Arial, DEFAULT_CHARSET, pitch-and-family 0x12, weight 700 and height 100. Each also defines a file-local Extent, which calls GetTextExtent with strlen of the literal. Each class has a const member, MakeFont, that sets lfHeight to the tenths value and lfWeight to the weight, then calls CreatePointFontIndirect for the DC. The two copies match line for line, so nothing about either class forces them to be members. They are plain helpers that live in the class only because each file grew its own.

The context menu in CTableWnd::OnContextMenu does more than the font code. It applies the toolbar icons and sets the copy and graph item icons. Then it takes submenu 0, makes item 0 the default by position, and climbs through parents while the window has WS_CHILD to find a top-level owner. It calls TrackPopupMenu with TPM_RIGHTBUTTON at the screen point and finally calls DestroyItems on the VxMenu. Other pages probably repeat that owner-walking loop, and it is the piece most likely to diverge.

I'll put three free functions in a new views/ViewDrawing.h. ViewMakeFont takes the font, DC, tenths and weight. It also takes an optional escapement that defaults to 0, so the graph can ask for rotated text without a second helper. ViewTextExtent replaces Extent. ViewTrackContextMenu takes the VxMenu, the page window and the point. A shared base class for the views could also hold these, but the helpers touch no page state, and the graph probably doesn't share the views' base. Free functions keep the dependency light. The header forward-declares VxMenu so it need not pull in the menu header.

Behaviour must stay the same. ViewMakeFont has to keep the same face, charset, pitch-and-family and point-font creation for the DC. That matters most for printing, where point sizes scale with the printer DC. With escapement 0 the existing callers get what they had. ViewTrackContextMenu must still do nothing but free the items when GetSubMenu(0) is null. It must keep the default item set by position, and it must stop climbing at a window with no parent. Icon setup stays in the caller before the call. The per-view icon choices differ by page, so they don't belong in the shared helper.

The other work is mechanical. I'll drop the MakeFont declarations from both class headers and remove the anonymous-namespace copies. Every MakeFont and Extent call becomes ViewMakeFont and ViewTextExtent, including the m_pDayFont and m_pSmallFont fallback fonts in DrawDayCell. I'll include the new header in both files and add the new source file to the build. I still need to check whether the other month pages and the graph have their own copies of these helpers or of the popup loop, and move them over too. Once the local copies are gone, the cstring include may no longer be needed in these files.

A test should check that ViewMakeFont yields an Arial font with the requested height and weight and escapement 0 by default, and that a non-zero escapement is kept. It should check that ViewTextExtent matches GetTextExtent for the same string. For the menu helper, a test should cover a menu with no first submenu and confirm that items are still freed. It should also confirm that the owner resolves to the top-level frame when the page is a child window. The table's heading height and cell sizes on screen and on a printer DC should match the earlier values.